Several print tests call front(), back() or at() on collections that may be empty, such as a page's texts or the desktop's documents. When a regression leaves one empty, the test hits undefined behaviour or throws instead of failing clearly. These tests should fail cleanly with a readable assertion.

In ALongGridGoesOnOnNewPages I read pages[1].texts.front() right after a loop that checks every text stays above kPageHeight. That loop never requires the second page to hold any text. If printing breaks and that page comes out empty, front() is undefined behaviour and may crash the whole test binary. In DrawsThePageSmallerOnlyWhenATextWouldPassTheRightEdge I call Documents().back() after PrintGrid. If no document was produced, back() on an empty container has the same problem.

I'll put ASSERT_FALSE(...empty()) just before each access. It has to be ASSERT, not EXPECT, so the test stops before the bad dereference. I'm not changing what the tests check, only guarding them. The loop case asserts each time through, which is fine. The ledger and prepared-statement tests have the same pattern and get similar guards. The .at(0) on pages already throws, so I leave it alone.